Nutation2000B is slower than it should be. For every term of the series it recomputes the rate of that term's argument from the table, although the rate never changes. It also takes the sine and cosine of one argument at a time, which leaves no room for a batched evaluation. Nutation is computed often, so this per-call cost adds up. I want the function to run faster while returning the same results. That includes keeping the accumulation order of smallest term first, so the sums stay as accurate as they are now.

Right now Nutation2000B walks kNutation2000B in reverse with reverse iterators, so the smallest terms are summed first. For each term it does four things. It builds the argument with Combined(term, a). It computes argRate as Combined(term, kRatesArcsecPerCentury) times kArcsecToRad. It calls SinCosRad on the argument. It then adds into psi, eps and the psi rate. The argRate depends only on the table and on kRatesArcsecPerCentury, not on the date, so recomputing it on every call is wasted work. The scalar SinCosRad call per term also prevents any use of a routine that handles many angles together.

For the rates, I'll compute the whole vector once, the first time it's needed. I'll do that in a function-local static initialised by a lambda, which gives thread-safe lazy initialisation and avoids static-order issues with the table itself. For the trigonometry, I'll fill an array of arguments and pass it to SinCosOfAngles from sin_cos.h, which takes pointers for the angles, sines and cosines plus a count. I still need to check its exact contract, in particular whether it allows count smaller than the buffer size. One option is to compute all the arguments into a heap buffer. I'll use fixed blocks of 128 on the stack instead, so the call makes no allocation and doesn't depend on the table size.

The ordering needs care. I'll take the blocks from the end of the table backwards and walk each block from its last element down to its first. Together those visit the terms in exactly the old reverse order, so the floating-point sums change only if SinCosOfAngles itself gives different values from SinCosRad. The first block processed covers indices end minus 128 up to end. The last one starts at 0 and may be short when the table size isn't a multiple of 128, so count has to come from end minus begin, and the inner loop must index args, sines and cosines only up to count. The descending loop written as `i-- > 0` avoids unsigned underflow. An empty table would skip the outer loop entirely.

Nothing else in the file needs to change. The Delaunay arguments, the planetary constants kPlanetaryPsiMas and kPlanetaryEpsMas, and the conversion of the result to radians and per-day stay as they are. I'll add the array and vector includes.

A test should compare Nutation2000B over a spread of dates, both near J2000 and centuries away, against reference values from the current implementation. All three outputs should match, with the tolerance set by how closely SinCosOfAngles agrees with SinCosRad. Exact equality is expected if both use the same kernel. The test should also call the function more than once and check that repeated calls agree, to exercise the cached rate table.